The file-wrapper and log tests have grown awkward to read and maintain. The copy case table describes links with two separate fields, so one symbolic-link row sprawls over many lines. The check that a copy can write into a target it owns, inside a folder it may not write, lives in its own test and repeats the table's setup. Some rows and checks add little. I want one compact table that covers every copy case, including the unprivileged one, with the same expectations as today. The CheckFileRead tests should be shorter and report in a clearer order.

Today the copy table has a `linkTo` name and a separate `symbolic` flag. A symbolic row must therefore spell out `sizeLimit`, `renamed`, `linkTo` and `symbolic` positionally, and formatting spreads the "symbolic link: followed" row over ten lines. I plan to fold both fields into one `link` string: a plain name means a hard link to that file, and a leading "->" means a symbolic link to the name after it. The loop derives `symbolic` from the first character and passes `c.link + 2` to `create_symlink`. The `is_symlink` expectation then compares against that derived value. Each link row fits on one line.

The unprivileged case now lives in `CopyWritesIntoAWritableTargetInAFolderTheHostMayNotWrite`. It checks that a copy run as nobody into nobody's file, in a 0755 folder owned by root, returns 0, leaves "new" in the target and keeps its inode. Those expectations match a table row: result 0, a listing where old holds new, and `renamed` false. As a row it also gains the listing check, so it proves that no temporary file is left behind. I add `kReplaced` for that listing and reuse it for the own-file rename row. I also add an `unprivileged` field, and I place `sizeLimit` and `unprivileged` last so that most rows can leave them out. Inside the loop, for that row, I open the folder to 0755 and chown the target to nobody before taking the inode.

One edge case sets the row's position. `GTEST_SKIP` inside the loop ends the whole test, not just one iteration. So the unprivileged row has to come last, behind a comment saying so, and it sits inside the POSIX-only block because it uses chown and getpwnam. The old helper `missing_for_unprivileged_copy` checked `geteuid()` and then `can_drop_privileges()`. I drop it and call `can_drop_privileges()` directly, both here and in the sticky-folder link test. The skip messages say only root can do this. I still need to confirm that `can_drop_privileges` returns false for a non-root user. If it does not, a non-root run would reach the chown and fail instead of skipping.

Because every caller now passes all arguments, `copy_in_child` loses its defaults. On Windows `sizeLimit` goes unused, and marking the parameter `[[maybe_unused]]` is cleaner than a `(void)` cast in an `#else` branch. `unprivileged` is passed through as before. I also drop the "empty source" row and the obvious comment above `listing`.

In the log tests I remove the empty-name row from the CheckFileRead table and the trailing "depth unchanged" error. That error only showed that the depth returns after the calls, and I consider the per-call trace lines enough. In `CheckFileReadFailsOnAFileItMayNotOpen` the two lambdas and `joined_lines` turn into one `check` that builds its report in a single pass. It calls `VELM_CheckFileRead` first, as the old code did, so the call order stays the same. The report then lists the result, then the read and write access of the secret and read-only files, then the first log line. The expected string is reordered to match: the failure code, then "-1-1", then "0-1", then the ERROR line naming the file that could not be opened for read access.

The tests should pin down several things. Every existing copy row must keep its result, listing and inode-change expectation under the new link encoding, and the symbolic rows must still be detected as links. The unprivileged row must replace the target in place, with the same inode, and leave no stray file. It must skip cleanly when privileges cannot be dropped, without hiding any earlier row.